When a process writes a TIME value and reads it back as a date-time, the time of day it gets is off by tens of milliseconds, while the database file itself keeps the exact value. Because of this, the repair-and-compaction test for tables with defaults has to skip TIME columns when it compares dumps taken before and after maintenance. TIME values should read back exactly to the millisecond, so the comparison can cover every column. The concurrent-check test should also insist that a sound file is never reported as damaged.

Today the test RepairAndCompactionKeepEveryRowOfTablesWithDefaults skips any column whose definition starts with "TIME " when it compares the dump after each maintenance run with the dump before it. Its comment says the writing process reads a TIME value back finer than the file keeps it, to about 40 ms. The real cause is probably in the conversion, not in storage. NRDDateTimeToDateTime always composes the date and the time. A TIME read as a date-time carries kNRDNoDate as its date, which is about 2.1 billion days before day 0, and at that size a double holds the fraction only to about 40 ms. The fix belongs there: when the date is kNRDNoDate, return the time on day 0. With that in place, the TIME exception in the test can go, and every column is compared.

I could loosen the comparison to a tolerance instead. That would leave every clock time decoded from such a value wrong, which is worse. The ISO text parsers also need forms that carry milliseconds, because the script export writes them, so TIME and DATETIME text with a ".zzz" group should round-trip. A unit test should run every second of the day, plus one millisecond value in each second, through a direct read, a cast to DATETIME, and a Variant read. It should check that the decoded clock time and the value written back are exact, and that the text of the cast value is just the time.

Separately, the concurrent test BesideACommittingProcessEndsWithItsOwnCode accepts any exit code from 0 to 2. The file stays sound the whole time, so 1 ("damaged") should fail the test. Only 0 and 2 should pass, and the comment should say so.